Several unit tests for the message composer, the address book editor and defined-type editing have become long step-by-step scenarios written out in C++. Each one chains many actions and checks on shared state, so they are hard to read and hard to extend, and one failing check hides which step of the story broke. I want these scenarios written as plain data scripts, with texts in UTF-8, that anyone can read and edit. Each scenario should run on its own under its own name, and a failure should point at the exact step. Every behaviour they pin today must still be checked.

The composer test file mixes two styles. Most of it is already table-driven: `CheckListType` and `CheckListDrag` read rows with `test::ReadTable`. Two `TEST_F` bodies are different: `UntickingTickingAllModesAndTheSurvey` and `CountDisplayOfTheWholeMessageWithTheLimitsOfTheAppliedType`. Each runs a long chain of actions on one `composer`. The chain covers several things. Unticking the last entry leaves the type `Unspecified`. `TickAll` sets no status text. A fresh `Book` clears the ticks and sets the highlight back to -1. The direct and address-book modes post their status texts and apply their types. A survey of an unknown highlighted entry says "端末を特定出来ません". On the count side it checks the limit and count of an empty i-mode mail, and that a changed `TypeMaxLengths` waits for the next application. It checks what `ClearTypeBox` falls back to, that type number 10 gives `Unspecified`, and the Vodafone long-mail count. It also checks that the recipient and PIN are not counted while the sender is taken anew, and that a limit of zero sets the over flag.

The problem is the form, not the behaviour. These are stateful sequences, so rows of independent cases cannot hold them. In C++ every step is buried among helpers and byte-string wrappers like `Sj`. Worse, when the `EXPECT_EQ` on `Display()` fails, nothing says which stage of the story was reached. The address book editor tests and `DefinedTypeEditing` suffer the same way. The latter builds a vector of `Step` lambdas, which is already a hand-rolled script.

I considered adding more `TEST_P` tables, since the code invites it, but a table row has no memory of the row before. What these scenarios need is a script: one verb per line with its cells, acting on the editors or checking what they show. Each script runs as its own parameterised test named after its file, and a failure reports the line number. The runner converts UTF-8 cells to code page 932, so scripts can hold the Japanese texts directly. The runner needs a by-name map of the settings fields these scenarios touch. That includes `TypeMaxLengths`, `MaxLen`, `AssumeSingleByteAtEnds` and `CountFinalLineBreakShift`, so a walk can change the settings midway, just as the old test did.

The subtle points must survive the move. A changed limit must still not apply until the next `TypeBoxChanged`. Setting the same value twice must still not count as an edit. The limit-zero case must still report count 49 and the over flag. Checks on `ui.statusTexts` and `ui.messages` must stay exact and keep their order, including the two-line status for address-book mode. Any walk that depends on state left by an earlier step in the same C++ test now has to set that state up itself, because each walk starts fresh.

Several other things change with this. The composer scenarios move out, but the `ComposerTest` fixture has to stay, because `CheckListDrag` and `UnreadableAttachmentKeepsTheDisplayAndSaysWhy` still use it. In the address book editor tests, the three scenario tests go too. After that, `noComma` and the `<tuple>` include are unused and should be dropped. In the defined-types tests, `<functional>` goes along with the `Step` lambdas. Whether the `Book` helper or anything else becomes dead needs a check once the file compiles.

For testing, the walks must pin every assertion the removed bodies made, with the same numbers and texts. I also want to deliberately break one walk line and confirm the reported failure names that walk and that line.